velscan aims to stand in for zbarimg, but scripts written for zbarimg can't be pointed at it yet. Some zbarimg behaviours are missing. It cannot stop after the first barcode of a picture with -1/--oneshot. It cannot restrict decoding to chosen symbologies. It also cannot report which decoder settings a symbol was decoded with, which zbarimg's XML carries. The scanner should honour a one-shot request and a symbology choice, and each found barcode should carry ZBar's setting names so the output formats, including a zbarimg-compatible XML, can show them.

Today the picture scanner builds its reader from the settings, effort and isolation in TOptions, and nothing else. ScanPicture takes every barcode FReader->Read returns and turns each into a TFoundBarcode. FoundBarcode copies symbology, quality, orientation, modifier names, outline and pass, but nothing about the decoder settings. The options now carry OneShot and a Symbologies list. The library's TBarcode now has a Configs vector, and there is a ConfigName function. So the scanner is the place where all of that has to be wired in.

The symbology choice should go to the reader itself through SetSymbologies on TReadOptions, not be applied as a filter on results afterwards. That way the reader skips the unwanted decoders and doesn't spend time on them. An empty list means every symbology, per the options comment, so passing it through unchanged should be fine. Any error it raises is still caught as Vel::EVelError and rethrown as EConfigError by the existing wrapper.

One-shot I keep in the scanner. I store FOneShot at construction. After Read, when it is set and more than one barcode came back, I trim the vector to its first element. The order is whatever the reader returns, so "first" means the reader's first. That makes found non-const. The size check guards against resizing an empty result, which resize would otherwise pad with a default barcode. One-shot here applies per picture, as the options comment says, so a multi-page file still gets one barcode per page, because ScanPicture runs per page.

For settings I add a ConfigNames helper mirroring ModifierNames. It maps each Vel::TVelConfig through Vel::ConfigName and Ansi into strings on barcode.Configs. TFoundBarcode needs a Configs field, and that lives in the result header, which still needs a look. The output writers, particularly the new zbarimg XML, probably need to consume it. Configs may be empty, for instance for the second engine's results, and the helper just yields an empty list.

Tests should pin down three things. An EAN read should report EMIT_CHECK. With one-shot on, a picture holding two barcodes should report exactly one. And --formats should make an unlisted symbology go unread.